Variable descriptions cannot be held as shared members in the data-dictionary model the way definitions, types, transaction sets and other model objects can. Code that wants a shared member of a variable description needs the template available for that type, not a link failure.

This file includes the model headers and then explicitly instantiates CDDSharedMember for a fixed set of types: CDDTransactionSet, CDDType, CDDVariableClass, CDDVariableDefinitionSet, CStrPP and others. Because the template is instantiated here rather than in a header, any other specialisation that gets used elsewhere, probably CDDSharedMember<SVariableDescription> from new object-variable code, has no emitted symbols and fails at link time. The fix is to add SVariableDescription to the list and include DDObjectVariable.h, which is probably where that struct is declared. I keep to the existing pattern of explicit instantiation instead of moving the template body into the header. That would change compile behaviour for every user.

I still need to check that SVariableDescription meets whatever CDDSharedMember needs: copy or clone semantics, and comparison if the template uses it. If it does not, the explicit instantiation will fail to compile. A test should build and link code that constructs, copies and reads back a CDDSharedMember<SVariableDescription>.